Stopping the leaderboard HTTP server and shutting it down both repeat the same steps: closing the listener, marking the server as stopping, and sweeping connections still waiting at the door. I want that shared step to live in one place, so the two paths cannot drift apart. The header comment on Stop should also describe what it really waits for.

Right now Shut and Stop each begin with the same three steps: close listener_ if there is one, set stopping_, and call Sweep. After that they part ways. Shut stops the MHD daemon at once if one exists and clears daemon_. Stop sets up a QTimer to wait for outstanding answers before calling done. The duplication is small, but both paths have to keep the same idea of what it means to stop taking connections and clear those still at the door. If I add a step to one, I could easily forget the other.

So I'm moving the shared part into a private CloseDoor, which Shut and Stop both call first. Nothing in their behaviour should change, including the order of steps. I considered having Stop call Shut, but that would kill the daemon before the in-flight answers go out. I'm also updating the header: Stop's comment says done fires once every handed-over request is answered and still-sending clients get only a few seconds. Tests should confirm that both paths still refuse new connections and sweep the waiting ones.